When exactly one reminder is exported, the information box does not read "1 reminder exported to" followed by the chosen file, as it does for several reminders. The single-item wording of the other calendar messages may be affected the same way. The singular message should name the destination just like the plural one. Exporting again to the same file should replace its contents rather than add to them, and the menu tests should cover both cases.

The plural export text, "%1 reminders exported to %2", gets the count from Cuantos, whose comment I am making say that %1 is the number. The singular variants hard-code "1" and carry no %1. So the singular export string has only %2, which probably takes the count, and the later .arg with the native destination then has nothing left to fill. Rewriting the singular texts as "%1 reminder …" makes every variant follow one pattern, and Cuantos needs no special case. The skipped-files sentence and the import sentence get the same treatment. While I am there I make CR a QString, because CR + CR with two QChar values probably does not concatenate as text. I also wrap two overlong lines.

The existing export test only covers two reminders. I extend it in place. After the plural check I remove b.od from the folder so one reminder is left, clear paCajas, and export again to the same destino. The test should check the exact singular sentence in both languages, with the destination at the end. It should then open the file and count exactly one BEGIN:VEVENT. That proves the second export replaced the earlier two events instead of appending. The import test only needs a line wrap; its "0 reminders" expectation stays plural.